The Qt test sources don't match what the project's formatter produces. In the port-list test, the blank line between the Qt headers and the standard library headers, and the way the long data rows are wrapped, both differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and any format check fails. I want these files (and the other test and benchmark sources with the same drift) to match the formatter's output exactly. No test data and no behaviour should change.

The data function for the port-list test builds rows such as "no port", "second port keeps the selection", "selected port vanishes" and "last port vanishes". Each row streams the initial ports, a failure flag, the user's prior choice, the expected port list, the expected selection and the expected log. The values are fine. Only the layout is off. Several rows break earlier than they need to, and in places one that fits could stay on one line. There is also a blank line separating the Qt includes from the standard includes, which the formatter probably no longer keeps as a separate block. That drift is probably why re-running the formatter rewrites these lines.

I'll run the formatter over the file rather than hand-adjust the wrapping. Hand edits would only drift again, and this way the file settles to a fixed point the tool won't touch next time. Merging the include blocks doesn't reorder anything. The Qt headers, starting with an uppercase Q, still sort ahead of the lowercase standard ones, so the sequence stays as it is. Rows that already fit, like "same list keeps the user's choice" and "enumeration fails", keep their shape.

The same pass has to cover the other test files and the benchmark main, which drift in the same way. In the parameter-label test the formatter splits the string operands onto their own lines. In the benchmark it rewraps the long printf calls and the DeviceScannerApp construction. Nothing here changes semantics, so no new test is needed. What I need to confirm is that the formatter reports nothing left to change, and that every data row still carries the same values in the same column order. The existing suite passing unchanged should show that.